`kagami-pack extract X.pkd DIR` already refuses entry names that are absolute, empty, or contain `.` or `..`. It still follows symbolic links that already exist inside DIR. If DIR holds a link, whether to a directory somewhere else or in place of a file name an entry uses, the extracted bytes are written wherever the link points, outside DIR. Extraction should never follow a link below DIR. An entry whose path meets one should be refused with a clear message. DIR itself may still be reached through a link, since the user chose it. The usage text should state this rule.

Today `extract` checks each name with `extractionPath`, builds the full target as `dir / relative`, and later calls `fs::create_directories` on the target's parent before opening the file with a `std::ofstream` in truncate mode. Both calls resolve the path as a whole and follow any symbolic link along the way. The name checks stop an entry from climbing out with `..`. They cannot see that a directory component, or the final file name, is already a link inside DIR that points elsewhere.

A pre-check is the obvious fix the code invites: test each component with `fs::is_symlink` or compare a canonical path against DIR, then carry on with `create_directories` and `ofstream`. That leaves a gap between the check and the open, and `create_directories` would still follow whatever is there when it runs. I would rather make the walk itself refuse links.

I'll open DIR once with a plain `open` and `O_DIRECTORY`, which still follows a link, because DIR is the user's choice. A small guard struct closes that descriptor on every return. Then, for each parent component of the relative path, I try `mkdirat` (ignoring `EEXIST`) and `openat` with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I step down. The file is opened the same way, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, relative to the last directory. Because `targets` no longer needs DIR in front, it will hold just the relative paths. The full path is rebuilt only for messages.

Edge cases shape the error text. A link or a regular file standing where a directory is needed makes the `openat` fail with `ELOOP` or `ENOTDIR`. I report that as the component being a symbolic link or not a directory, and other errors through `strerror`. A link as the final name, dangling or not, fails the `O_NOFOLLOW` open with `ELOOP`, which I report as "it is a symbolic link". `errno` has to be saved before any `close`, which could overwrite it. If the initial `dup` fails, the loop must not use a negative descriptor. It carries the failure through to an error, and an entry with no parent directory falls to the check after the loop. The failure message becomes "refusing to extract" plus the path and the reason. The name checks still run for every entry before anything is written, but this refusal happens during writing, so entries already extracted stay.

Writing moves from the stream to a descriptor. I'll use `writeAll`, which I still need to confirm exists in this file with that shape. The result of `close` counts as a write failure too. `mkdirat` needs `<sys/stat.h>`, and I should check that `<fcntl.h>` and `<cstring>` are already included for the flags and `strerror`. The usage line for `extract` gains a sentence saying links are never followed inside DIR and that such an entry is refused.

Tests should cover four cases. A subdirectory inside DIR that is a link to an outside directory must cause a refusal and leave the outside directory untouched. A link at a file entry's own name, including a dangling one, must not be written through. A DIR that is itself a link must still extract normally. Ordinary nested entries must still create their directories and receive the right bytes.